The plug-in's main window always stays above the host window: a person can't bring the host window in front of it, so working in both side by side is awkward. It should be an ordinary top-level window that either window can cover. Unload should still close it with its place remembered, and it should still go away when the host window does.

Today CDarErud528Dlg takes a `parent` and hands it to QDialog. The menu command passes the host window, so the dialog becomes a transient child that the window system keeps above its parent. That is the cause. Passing a parent but setting Qt::Window would not help, because Qt still sets the transient parent from the widget parent. So I drop the parameter entirely and build the dialog as QDialog(nullptr, Qt::Window). A caller then cannot bring the old behaviour back by accident, and the header comment can say plainly that no parent keeps it above another window.

Without a widget parent, the dialog is no longer destroyed together with the host window. I still need to check how the plug-in's menu command and Unload keep ownership, so that the window is closed, its place saved, and it is deleted before the host unloads the library. The host's Shutdown comment should probably describe owned top-level windows as well as children. Every caller of the constructor has to change too, including WindowTest. The module test should find the dialog among QApplication::topLevelWidgets() by object name "102". It should check that its window handle has no transient parent, that Unload closes it, and that it is gone once the host window is.